The main-window load test for oversized logs, fileBeyondTheTableIsCutWithAWord, is data-driven. Besides the "one record more" case, it has a row for a full table followed by an end marker. Deciding exactly where a file counts as cut is the reader's job and is covered by the reader's own tests, so repeating that boundary here duplicates it. This test should only check that a load past the table's capacity fills the grid and shows the truncation message exactly once.

Right now fileBeyondTheTableIsCutWithAWord pulls records, endMarker and cut from a _data table with two rows. One row writes maxLogRecords + 1 records with no end marker and expects the cut. The other writes exactly maxLogRecords records plus the end marker and expects no message. Both rows check that StringGrid has maxLogRecords + 2 rows. They then compare Dialogs::ShownMessages() with either the single "Прочитаны только первые 524288 записей файла" line or an empty list. The second row really tests the reader's rule that a full table followed by an end marker is not cut. That rule probably belongs in, and is probably already covered by, the reader's tests, which I still need to confirm before dropping it here.

I'll remove the _data function and its declaration in the private slots, along with the QFETCH calls. The test will then always write maxLogRecords + 1 records with endMarker false, load them, and expect the same grid row count. It will require ShownMessages to be exactly one entry: the window title, the truncation text and the path. Comparing against a one-element QStringList pins down both that the message appears and that it appears only once. I'll add a short comment saying the boundary cases live with the reader, so nobody puts the dropped row back by mistake.